Our shared test helpers (temp folders, working-directory guards, file reading and writing, fake servers, UI waiting) live in a namespace called `testing` inside `larkspin`. That clashes with GoogleTest's own `::testing` and makes every test file ambiguous to read and write. They should move to a name that cannot be mistaken for the framework.

Inside `namespace larkspin`, an unqualified `testing::` resolves to `larkspin::testing`, not to GoogleTest. That is why fixtures already have to spell out `::testing::Test` and `::testing::ElementsAre`. A reader who sees `testing::ReadFile` next to `::testing::Test` cannot tell at a glance which library is meant. Anyone who forgets the leading `::` on a gtest name gets a confusing lookup failure. Qualifying every gtest use with `::` would only keep the trap in place. Renaming our namespace removes the collision at its root, so I will rename the helper namespace to `test_support`.

In this account-dialog wx test, that means the `WaitOnUi` using-declaration, the `ReadFile` call in `CapturedStandardError::Finish`, and the `TempFolder`, `ScopedWorkingDirectory` and `CSilentSound` uses. The same rename has to run through the other test files and through the helper headers and sources that declare these names. Those still need a look for anything I miss, such as `PeekAtStartServices`, `FakePop3Server` and `Reply`. The `::testing::` references to GoogleTest stay as they are. No behaviour changes, so the test is that the whole suite builds and passes unchanged.